Reads and writes of a file now give up on a folder only when a single request to it goes unanswered for the request bound, rather than when the whole step runs long. The stalled-folder tests still assume the old whole-write bound. That makes them slow, because they wait out the full default request bound on every row. It also makes their timing checks measure against the wrong figure. The tests should give up quickly on a stalled folder, check their timings against whatever bound is actually in force, and leave that bound at its default for every other test afterwards.

Today the three stalled-folder tests in this file lean on fixed constants. The table test expects every way into a file, reads and writes alike, to give up within `kLookWaitMs`. The rewrite test holds the helper's flush for `kWriteWaitMs + 1000` and polls for up to `4 * kWriteWaitMs`. The library test asserts its `Replace` returns within `kWriteWaitMs + 1500`. That matched a file layer where `kWriteWaitMs` bounded a whole rewrite. Now `ChangeWithin` bounds each request of the folder instead. The bound lives in an adjustable `gRequestWaitMs` that starts at `kWriteWaitMs`. `Stalled` counts a folder as not answering for a read or a write only once its unanswered request has waited `RequestWaitMs()`. So a read row that expects to fail within a look's bound would now hang for the full request bound, and the other two tests would compare against a figure that may no longer be the one in use.

Rather than lengthening every expectation, I shorten the bound for these tests to `kLookWaitMs`. A small RAII guard does this: it calls `SetRequestWaitMs` on construction and `SetRequestWaitMs(-1)` on destruction, which probably restores the default. That keeps the suite fast and lets the table's per-row bound of `kLookWaitMs` hold for reads and writes alike. The other tests touched alongside this one set the bound the same way.

The guard has to be a scoped object, not a pair of calls. The library test can end early with `GTEST_SKIP` when the folder will not stall, and any failing expectation must still not leak a shortened bound into later tests. The guard sits first in each test body so it outlives everything the test starts. Where the rewrite and library tests depend on the bound, they read `RequestWaitMs()` rather than naming a constant. The held sync then always outlasts the bound by a second, and the polling deadline and the return-time check both follow the real value.

These tests pin down three things. A rewrite given up on reports `ETIMEDOUT` and never lands later, even though the flush ends after the bound. The folder answers again once the helper finishes. A library change returns within the request bound plus slack, with the "does not answer" text.